The world library cannot yet build a scene's map or let creatures react to the player's character, and enlarged corpses cannot be drawn. Each of these needs client or game-main services that the world must not reach directly. Those services are: closing the old scene's panels, the loading window and the client's quiet setting, marking the map as built, whether clients share the scene, a per-world attached-magic list, the view's off-screen surface, and the selected character's speed, motion and height. The world should reach them through its existing hook mechanism. It must keep working, with sensible fallbacks, when no client or painter is present.

The world talks to the rest of the program only through the CWorldHooks struct. Today it has groups for roles, view invalidation, buildings, magic and proximity queries. Every member is a function pointer that defaults to nullptr, and the world itself holds no role class. Several world features I am now porting lack the hooks they need. BuildMap needs to close the scene's interface panels, show the loading window, call CGameMain::MarkMapBuilt, and ask CGameHost::ClientsShareScene. It also needs the client's quiet flag, which suppresses the loading window. Creatures need the player's character through CSelection::GetRole, along with its speed, its motion (1 means standing) and its height. Corpses drawn enlarged need the view port's scratch surface.

I keep the same pattern rather than including client headers in the world. That coupling is exactly what the hook struct exists to avoid. Forward declarations of CSurface and CAttachedMagicList are enough for pointer-typed hooks. The attached-magic list gets three hooks: create, clear and delete. The world owns one list per world. It creates the list with the world and deletes it with the world. CWorld::Clear empties it by deleting nodes without calling their Remove, and that behaviour lives on the client side, so I document it right next to the hooks.

Every caller has to treat an unset hook as "absent". That means no loading window, and the scene is not shared. A null scratch surface means no painter, so the enlarged path is skipped. A null selected role means creatures have nothing to react to. Because the quiet flag is optional, BuildMap should show the window only when the hook is unset or returns 0.

In StartApp I wire closeSceneJM, showLoadingWindow, markMapBuilt and clientsShareScene next to the loading-log and progress hooks. CScene gains a CWeatherRandom member that BuildMap feeds with the scene's row. The client part still has to install isClientQuiet, the magic-list hooks, getViewScratchSurface and the role accessors, and I need to check where that wiring belongs. Tests should cover four things. BuildMap must run with all of these hooks unset. The quiet flag must suppress the loading window. Each world must create, clear and delete its magic list exactly once. Creature reactions must be exercised with a stub selected role and with none.